The sheet label screen and the gondola screen each carry their own copy of the code/quantity field handling: key filtering, Enter handling, focus leaving and deferred handlers. The two copies drift apart easily. Both screens should share one implementation, and field behaviour should stay the same.

Today SheetLabelScreen installs itself as an event filter on m_edIni and m_edQtd. Its eventFilter routes code keys through edIniKeyPress and calls the exit and enter handlers on focus changes, using label_entry::isEnter and ownFocusChange. The `later` member defers a handler. The spin box is also built by hand with a quantity limit of 99999999. TfmGondolaAlegro repeats almost exactly the same thing: the same filter and keypress handler, its own `later`, and its own spin box setup. I'll move this into one object, CodeQuantityFields, that owns the filtering. It takes the code field, the quantity field, the exit button and a character predicate. It emits codeReturnPressed, codeLeft, quantityEntered and quantityLeft. A shared label_entry::quantityField builds the spin box. The sheet screen passes its virtual acceptsCharacter, so subclasses keep their own character rules. The gondola screen passes isGondolaCodeCharacter.

The exit button is passed in, probably so that leaving the code field toward the exit button behaves as it did before. I need to confirm that. Both headers then drop eventFilter, `later` and the keypress handler, and the sheet header drops the QKeyEvent forward declaration. focusCode goes too, replaced by the fields' startCode. Tests should check several things. Only accepted characters reach the code field. Enter in the code field fires the code handler. Leaving each field runs its exit handler once. The starting state is a code of "0", selected and focused.